The film-frame generator is reached as FilmFrameGenerator::apply, while the other look stages are moving to plain free functions named for what they do, such as applyHalation and applyFilmGrain. Having one stage called through a namespace-qualified "apply" and the others through descriptive names makes call sites and tests read inconsistently. The frame entry point should become applyFilmFrame in the vantrel namespace, with exactly the same behaviour, guards and results. Helper constants such as the canvas-growth limit can stay where they are. The frame tests should call the new name.

The public entry point now sits inside vantrel::FilmFrameGenerator as apply(image, frame). It returns the input unchanged when the record is neutral, or when the extent is not finite or 20 pixels or less in either direction. It also returns it unchanged when the canvas would be out of proportion to the photo. Otherwise it builds a shared frame description and renders it tile by tile through renderTile. The halation and grain stages are being renamed to applyHalation and applyFilmGrain, so the frame stage is the odd one out.

I want only the name and namespace of the entry point to change. The file-local helpers, renderTile and the anonymous namespace stay inside FilmFrameGenerator. So do kMaxCanvasGrowth and kCanvasSlack in the header, because they are implementation detail that tests or callers may still want to refer to qualified. In the source I close the FilmFrameGenerator namespace after the anonymous one and open plain vantrel for applyFilmFrame. Inside the function I add a using-directive for FilmFrameGenerator so the body keeps finding renderTile and the constants unqualified, with no edits to the logic. Moving everything out of the namespace would touch far more code for no gain. Keeping apply and adding a forwarding alias would keep the inconsistency alive.

The header changes the same way. The declaration moves above a reopened FilmFrameGenerator namespace, and its comment now points at FilmFrameGenerator::kMaxCanvasGrowth, because the bare name no longer resolves from where the comment sits. The contract in the comment does not change: the neutral, non-finite and size guards, the growth limit, and clamping a hand-edited thickness for drawing.

The behaviour has to stay identical, including the isSameNode identity returns. The existing tests already pin down every guard. The neutral default returns the same node. The 20-pixel images return the same node, while a 21×21 one does not. The empty image stays empty and the endless constant image comes back as itself. The 4000×25 panorama with a polaroid frame is refused, while a gallery border on it gives {-20, -20, 4040, 65}. Canvas sizes, hole spacing, border colours, edge-print placement, watermark badges, sRGB-style blending and tiling independence are all covered as well. I only switch those calls to applyFilmFrame and keep the expected numbers, so any drift in behaviour shows up as a failure and not as an edited expectation.

Other callers of FilmFrameGenerator::apply, probably in the pipeline that assembles the look stages, will stop compiling and need the new name. I still need to search the project for them rather than assume where they are. The TEST suite names stay FilmFrameGenerator, which is harmless. One continuation line in the sprocket test keeps its old indentation after the shorter call, and I can reflow it or leave it.

Name lookup needs care. A using-directive inside the function body pulls in FilmFrameGenerator's names, including the anonymous-namespace helpers, for that body only. It does not leak into other translation units or the header. Nothing else in vantrel should already be called applyFilmFrame, but a quick search before building confirms there is no clash.